Preparing a directory for queries only starts once every record has been loaded, and then walks all of them again to build the columns, the phone digits and the street and subscriber record lists. That costs a second pass and delays the first query. Preparation should instead keep pace with loading, taking records in order as they arrive, and give exactly the same query results as today.

Today TPreparedDirectory is built in one go over the whole record container. It sets count_, fills each TFieldColumn and phones_, tracks lastShort_ (the last record with fewer lines than fields), and then calls BuildPostings for streetRecords_ and userRecords_. Nothing can happen until the full set of records exists. I want the loader to feed the directory through a dedicated sink, which I make a friend. It constructs an empty directory sized for the expected count, calls Add with each batch of record lines as they come, and then calls Finish per column. Finish folds that column's distinct texts and, for the street and subscriber columns, builds their record lists, so BuildPostings goes away. Finishing column by column, with kColumns as kFieldCount - 1 (phones are not a column), lets the columns be finished independently, probably in parallel, instead of in one big final step.

The edge cases all come from splitting. count_ now starts at 0 and grows with each Add. lastShort_ must hold a global record index, not a batch-relative one. A short record may fall at any batch boundary. An empty input must still finish cleanly. whole_ probably still has to be handed over by the sink. Tests should check that a directory prepared from arbitrary batch splits, including single-record and empty batches, answers box queries, criterion tests and MemoryBytes the same as one prepared from a single batch.